The fake FDSN event service used in the fetch tests writes latitude and longitude with too few decimals. When the importer reads those answers back, a coordinate can probably land on a neighbouring stored value, so the loopback round trip no longer reproduces the bundled catalogue exactly. The fake's CSV and pipe-text answers should carry enough precision for an exact round trip.

FakeEventService builds each answer row with snprintf, in either the CSV or the pipe-delimited text form. It turns the stored coordinates into degrees with degrees(r.lat) and degrees(r.lon) and prints them with %.6f. The paging test imports those rows and compares the result record for record against the catalogue slice, so any coordinate that parses back to a different stored value is a mismatch. Cutting to six decimals probably puts some values close enough to a rounding boundary in the importer's conversion that they fall on the wrong side. Printing nine decimals in both formats leaves a wide margin. I prefer this to loosening the comparison or adding tolerance in the importer, because the test's job is to prove an exact round trip and real services send plenty of digits.

Each coordinate field gets three characters longer, so I still need to check that buf is large enough for the longest row, including negative longitudes and the quoted region text. The test should keep asserting full equality of the loaded records with the expected sorted slice. With service.limit lowered to 200, that check also runs through more split requests.